Every signal connection in the program should say plainly how it is wired: those that run our own code go through the guarded wrapper, and those that only link toolkit objects are written as explicit plain connections. Bare connect calls leave reviewers unsure which kind was meant.

In the go-to-page dialog's constructor, the OK/Cancel button box is wired with unqualified connect calls. accepted goes to QDialog::accept and rejected goes to QDialog::reject. Neither slot runs any of our code; both are the toolkit's own dialog handling. So the guarded wrapper being used elsewhere, for slots like the preview form's page buttons, timers and diary boxes, would add nothing here. I keep these as plain connections but write them as QObject::connect. That way a search for bare connect calls, probably the means of checking that nothing was missed, finds none in this file, and the choice reads as deliberate. Close buttons and enable/disable links in other forms get the same treatment.

Inside a QDialog subclass the unqualified connect already resolves to QObject::connect, so behaviour does not change. A test only needs to pin down that OK still accepts and Cancel still rejects. Ask should then report the chosen page or a cancel as before.